When the groove plays with "Roll every" bars turned on, the pad samples should be re-randomized at each bar line, the way Randomize does it. That means honouring locks, Together and roles, with one undo step per roll. Today the groove's watch only keeps the pads following the kit, so the roll never happens in time with the music. The new sample has to be heard exactly on the bar line's frame, not late or mid-bar. A pad that is still loading should keep playing its old sample until the load finishes.

Right now grooveKitWatch holds a lambda that tries padStateLock and, if it gets it, calls chooseGroovePads. That is all the watch does while the groove plays. The audio path has no idea of a bar line: grooveHitsFor only fills grooveHits. The roll therefore has to be prepared ahead of time, on the message thread, during the bar before the bar line. The pads' new audio must be held back and swapped in on the audio thread at the exact frame.

I'll move the watch's body into a public followGroove. It keeps the same try-lock so the watch never waits, follows the kit, and then, when Roll every is on, makes the roll for the next bar line. rolledForBar records which bar that roll was made for, so a bar gets only one roll. grooveHitsFor gains an out parameter barFrame, which is -1 when no bar line falls in the block, and processBlock passes it to the pad engine as a frame action that swaps the staged slots. Doing the swap on the message thread instead would miss the frame by up to a watch tick.

cancelBarRoll disarms the player's bar and releases the held audio, so the staged pads are heard at once. It is needed wherever the held audio would go stale. A rate change in prepareToPlay converts only the pads' playing audio. Applying a kit should be heard immediately. Starting or stopping playback also resets rolledForBar. The test drives followGroove by hand once in each of two bars at 120 bpm with 512-frame blocks, so the first bar line falls mid-block. It checks that each bar's kicks play the file made by that bar's roll from the bar-line frame on, and that beat 4 still plays the old sample.